In headless mode, a machine with no read or save folder of its own falls back to the file list's folder. That folder can be set by selecting another machine, so such a machine may end up reading or writing in another machine's folder. Headless runs should always fall back to the user's home folder instead.

Today HeadlessAppView keeps a folder_ member. set_file_list_folder stores into it and file_list_folder returns it. Selecting a machine probably calls set_file_list_folder with that machine's folder. A later machine without folders of its own then picks up that folder through machine_default_directory's fallback. Headless has no file list to browse, so storing a folder means nothing here. I will make the setter a no-op, drop folder_, and have file_list_folder return QDir::homePath() with a trailing slash. The core fallback also gains a guard against another machine's folder, but in headless the folder can no longer come from a selection in the first place.

Tests that called set_file_list_folder to fake a browsed folder will silently stop working. The error-recording test view needs its own overridable list folder, cleared between tests. The cases to pin down are that the empty save folder uses the list folder and that auto-save with no save folder lands in it. End-to-end runs need a controlled HOME for the server process.